Some source and test files break the project's formatting rules. A few statements run past the column limit, and one-line function bodies sit on the same line as their signatures. Bring these files into line with the formatter's style so that format checks pass and diffs stay clean. Behaviour must not change.

In the drive-pacing test, the EXPECT_EQ that compares msUntilNextEvent(s, wall) with the rounded-up milliseconds until the Multimedia timer's next due time sits on one line. That line is longer than the wrapping that other files in this cleanup use. The same problem shows up elsewhere. Test assertions and constructor calls overrun the limit. Short functions such as qs, the CabWindow destructor, quitClick and helpClick keep their bodies on the signature line, which the formatter apparently no longer allows. A trailing comment is also misaligned with the one under it. The fix is purely mechanical. I break the overlong expression after the first argument and align the continuation just after the opening parenthesis, as a formatter would.

I considered raising the column limit instead, or renaming things to make lines shorter. Both would be worse. The first spreads churn across the whole project, and the second changes names that other code may depend on. Nothing semantic moves: the arithmetic (nextDue minus now, plus 999, divided by 1000) and the idle-time case that expects 20 stay the same. So no new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should come back clean.